Dividend history, transactions and holdings are matched to each other by ticker regardless of letter case, the way the filter language compares texts. Today every map keyed by symbol stores a lowercased copy as its key. Every insert and every lookup, often once per history row, first builds that folded copy, and the overview and the indexes each do the folding in their own way. I want one shared notion of a case-blind symbol key. It should be searchable with any spelling, with no folded copy made per lookup, and it should keep the spelling first met. Which rows match which holdings must not change.

Right now ShownHoldings fills a plain std::unordered_map<std::string, Holding>, keyed by ToLowerAscii of each shown ticker. ForHeldHistory walks the history and, for every row, resizes a scratch string and runs std::transform with FoldCase over the ticker before calling find. The transaction and dividend indexes do the same through their own SymbolOf helper, and TransactionsOf lowers its argument with ToLowerAscii before searching. So the folding happens in several places, with two different helpers. Whether ToLowerAscii and FoldCase agree exactly still needs a look. If they don't, a holding and its history rows could silently miss each other. And every lookup pays for writing a folded copy.

The cleaner fix is to make the case-blindness part of the map rather than of the key. I can give the map a hash and an equality that both fold ASCII A–Z while reading, and mark both transparent so find accepts a std::string_view of the raw ticker. The lookup then reads the original bytes in place, and no scratch string is needed. I could instead keep the folded-key maps and just centralise the folding in one helper. That removes the mismatch risk but still copies on every row, and the stored keys would lose the user's spelling. A shared alias in the index header lets ShownHoldings, ForHeldHistory, NoteSecondNewestSpecial and both indexes use the same type, so they cannot drift apart.

The hash and equality must fold identically, or equal keys could land in different buckets. Both should leave every byte outside A–Z untouched, so non-ASCII tickers compare byte for byte. Emplace with the raw ticker keeps the first spelling met. When two shown holdings differ only in case, the first still wins, as it did when emplace met an already-present lowercased key. An empty or non-text ticker field is still skipped, both in ShownHoldings (through the get_if check) and in the index bucket helper, which returns null for it. The heterogeneous find needs the standard library's transparent-lookup support for unordered containers, so the build's language level is worth confirming.

Besides this file, the index header gains the alias and its two function objects. The transaction and dividend indexes switch their members to it. Their Rebuild loops fetch or create the bucket for a row's ticker in one step instead of folding into a key and then indexing with operator[]. TransactionsOf and PaymentsOf search with the caller's text directly. Every other caller of ShownHoldings or these helpers must take the new map type. Once the std::transform folding and the ToLowerAscii calls are gone, the includes and helper uses they needed may be dead, and that needs a check.

A test should hold holdings and history tickers in different cases, say "Abc" against "aBC", and check that the history rows still reach the holding, including the second-newest-special note. It should confirm that TransactionsOf and PaymentsOf answer for any spelling, and that the stored key is the first spelling seen. It should also check that two case variants of a holding collapse to one as before, and that a non-ASCII byte in a ticker is compared exactly.